Loading a large export into the keyed set gets slow once the set grows big. Every lookup and insert lands on an effectively random slot, and with millions of keys the slot table spans many megabytes of ordinary small pages. Most probes then pay an address-translation miss on top of the cache miss. I want large slot tables to be placed so the system can back them with huge pages, while small sets behave as they do now. Results must not change. This is part of a wider effort to speed up export processing.

Today `slots_` is a `std::vector<std::uint64_t>`. `Rehash` reassigns it to the new size filled with `kEmpty`, `Find` derives its mask from `slots_.size()`, and `Add`, `Reserve` and `Clear` all work through the vector's size and emptiness. The vector gives no control over alignment, and it offers no natural point to advise the kernel about the memory. For a half-full, power-of-two table holding millions of 8-byte entries, random probing turns into a stream of TLB misses.

I plan to hold the slots myself in a `unique_ptr` with a small `Free` deleter that calls `std::free`, and keep the length in a separate `slotCount_`. In `Rehash`, tables of at least 2 MiB (`2 << 20` bytes) come from `aligned_alloc` with that alignment and then get `madvise(MADV_HUGEPAGE)`. Smaller tables come from plain `malloc`. A vector with a custom allocator would also work, but it changes the member's type anyway and adds more machinery than a pointer plus a count. `aligned_alloc` requires the byte count to be a multiple of the alignment. That holds here, because sizes start at 64 and only double, in `Add` and in `Reserve`, so any table of 2 MiB or more is an exact multiple. `malloc` does not clear memory, so I fill the slots with `kEmpty` explicitly. Doing that after the `madvise` call also means the first touch happens once the hint is in place. I treat the advice as best effort and ignore its return value. A null allocation throws `std::bad_alloc` before `slots_` is reset, so the old table stays intact if allocation fails.

Everything that read `slots_.size()` or `slots_.empty()` moves to `slotCount_`, and `Clear` resets both the pointer and the count. The header needs the new member, the `Free` type and the new member type. `sys/mman.h` ties this code to POSIX, which probably needs a check against the build targets. The class also stops being copyable. I still need to look at whether anything copies a `KeyedSet`. Moves remain fine.

Tests should add enough keys to cross the 2 MiB threshold and then confirm that every key is still found and duplicates are still rejected after each rehash. They should also cover `Reserve` with a large count followed by adds, and `Clear` followed by fresh adds starting again from 64 slots.